Input scripts count the frames spun while the game waits on another thread's loading whenever that wait skips the input-script loading guard, as the sound code's special-music wait does. Scripted runs then drift with machine load. Every such wait should leave script frames and stepped time standing still.

Today the player keeps its own depth counter, g_loadingDepth. Player::runFrame returns early while it is above zero, and the only thing that raises it is an InputScript::LoadingFrames, which also holds a Zentrel::SteppedTimeHold. So there are two counters that must agree, and engine code such as the sound system cannot reach a game-level guard. Its wait loops pause nothing, and each caller has to remember the guard. Rather than keep the wrapper and include InputScript in more places, I make the engine hold the one source of truth: runFrame asks SteppedTimeHold::isHeld(), and LoadingFrames and its counter go away.

The game's volume waits then use an engine wait helper, probably built on stepFramesUntil, which holds time while it steps. The early return must still come before ++m_frame and before the pending key releases are processed. Holds nest, so the hold must count depth rather than act as a flag. The tests should spin frames under an outer and a nested hold and check that the frame count stays 0 with no output or traces, and that isHeld() is false once the wait ends. They should also check that a screen wait's limit ignores frames spun under a hold.